The built-in Date class has no description today, so any help or reference listing of script classes shows nothing for it. Users need its constructor forms and an overview of the methods it supports, matching what other classes such as Array now provide.

Right now registerDate calls registerClass for "Date" with ClassId::kDate. Then it sets up its class data, the calloc'd DateClassData and its destructor. Nothing fills in the descriptor's synopsis or summary fields, so Date stays undocumented. Array is getting the same two fields, and the bound classes such as Folder and mail messages are getting per-member .doc strings. Date's methods are dispatched by hand, not through bind::Member tables, so per-member docs don't fit here. A class-level synopsis plus one summary sentence is the natural choice.

The synopsis has to cover all the constructor shapes. With no arguments it should read as optional. Then a single millisecond count, a text string, or year and month with the optional day, hours, minutes, seconds and ms after them. The summary should list the get/set pairs, including their UTC forms. It also names getYear/setYear, getTimezoneOffset, toGMTString, toLocaleString, and the statics Date.parse and Date.UTC. It should say that dates use the local time zone. Before writing that list I still need to check it against the dispatcher, so that nothing is named that isn't actually there. A test should check that Date's help output shows this synopsis and summary.